The test suites for contacts, vCard folder import/export, card sync, quick-jump and user accounts turn UTF-16 text into UTF-8 and back through the `appdb::toU8` and `appdb::toU16` helpers, which each file pulls in with its own using-declarations. The project's shared foundation layer already offers this conversion, so the tests lean on a data-layer module for a plain text utility. The tests should use the foundation conversion directly, so that there is one conversion path. Every existing assertion should keep its meaning, including the round trip and the handling of invalid input.

In this card-sync test file, the anonymous namespace inside `ombrix` begins with `using appdb::toU16;` and `using appdb::toU8;`. `toU8` is then used wherever a `std::u16string` field has to become something gtest can print or compare with a narrow literal. That covers the `ADD_FAILURE` message in `named()` and the `MPhone`, `FileAs`, `FirstName` and `Remark` checks. It also covers the phone and mobile comparisons in `CardNumbers`. `toU16` is imported here, but I do not find a call to it in this file. The vCard, contacts and pinyin test files have the same two using-lines, and the user-account test reaches the helpers through `using namespace appdb`.

The conversion is a foundation-level concern, and `jx::Utf16ToUtf8` and `jx::Utf8ToUtf16` in `foundation/Funbase.h` do the same job. Having tests go through `appdb` for it couples them to the database layer for no reason. It also keeps two conversion paths alive, and they could quietly drift apart. I want every test to call the foundation functions by their qualified names. I will include `foundation/Funbase.h` and drop the using-declarations. I could add `using jx::Utf16ToUtf8;` at the top of each file instead and keep the call sites short. But a qualified `jx::` call makes it obvious at each use which module owns the conversion, and it avoids building a fresh set of per-file aliases. Whether the `appdb` helpers themselves should go, or become forwarders, is a separate question. I still need to look at their remaining callers outside the tests before touching them.

The edge cases that matter are the ones the tests already lean on. `EveryCardGetsANameAndBareCarriageReturnsSurvive` compares `"Jo\rAnn"` and `"a\rb"` after conversion, so control characters must pass through untouched. The pinyin test feeds `u"\U0001F600"`, a surrogate pair, into the streamed failure message. The `Utf` round-trip test in the user-account suite checks that `"caf\xC3\xA9 \xF0\x9F\x98\x80"` survives both ways. It also checks that `"\xFF" "a"` decodes to `u"\uFFFD" u"a"`. If the foundation functions replace malformed bytes differently, that test will say so. I would rather learn that than paper over it.

The longer qualified names push several `EXPECT_EQ` lines past the column limit. In `CardNumbers` I will break the `<< c.name` onto its own continuation line, and do the same with `<< e.file` in the vCard folder test. Three of the `FakeWindow` overrides in the contacts test become multi-line bodies. This is only formatter-driven layout and does not change what is compared.

The same edit has to happen across the contacts, vCard, card-sync, quick-jump/pinyin and user-account test files. Wherever a test builds a `TimContact` or group caption from a narrow string, `toU16` becomes `jx::Utf8ToUtf16`. That includes the contacts test's `FieldTableIsTheDatabaseTable`, which currently spells out `appdb::toU16` in full. After this I should search the test tree for any remaining `toU8`/`toU16` use, so nothing still depends on the removed using-lines.

No new test is needed. Every existing assertion keeps its expected values, so the suites now pin down that the foundation conversion matches what the `appdb` helpers gave the tests. The `Utf.RoundTripAndInvalidInput` test becomes the direct check on `jx::Utf8ToUtf16` and `jx::Utf16ToUtf8`: lossless round trip of multi-byte and astral text, and U+FFFD for an invalid lead byte.